Several engine-dependent test suites each repeat the same fixture. They create a console for the engines, start Debian's ffmpeg and ffprobe, register them with EngineObjects, and then undo all of it in reverse order during cleanup. The copies can drift apart in ordering, in what is reset, or in whether the registration is cleared before the engines are destroyed. Setting up "the real engines, registered, logging to their own console" should be a single shared piece of test support, owned by one member and torn down in one step. Every test that temporarily swaps in a different engine must keep working.

Right now the media splitter test's initTestCase builds a ConsoleCapture named m_engineConsole. It then builds unique_ptrs to FFmpeg and FFprobe, verifies that startInterface succeeds on each using the executables QStandardPaths finds, and calls EngineObjects::setEngines with the raw pointers. cleanupTestCase clears the registration, resets the engines, and resets the console last. The output meter test repeats the same sequence with its own member names. The construction order matters. The console has to exist before the engines start, because they log to it. Teardown also matters, since the registration must be cleared before the objects it points to go away. At present each suite has to remember both rules by hand.

I want a RAII helper in the shared testing header next to ConsoleCapture. It owns a ConsoleCapture, an FFmpeg and an FFprobe as plain members, declared in that order so the console is built first. Its constructor starts both interfaces, records whether both succeeded, and registers the engines. Its destructor clears the registration. Member destruction then handles the rest in reverse declaration order. Copying is deleted because EngineObjects would otherwise hold pointers into whichever copy is destroyed. A constructor can't QVERIFY, so it exposes started() and the test asserts on that.

The splitter test is the awkward case. It does more than rely on the registration: in the slow-probe test it calls setEngines with a fake FFprobe and then restores the real pair, and another test does the same restore after its split finishes. So it still needs the real engine objects. I'll give the helper accessors that return pointers and keep m_ffmpeg and m_ffprobe as non-owning raw pointers, set in initTestCase. The restore calls then pass those pointers directly instead of calling .get(). I could instead give the helper a "re-register" method, but the swap is specific to these tests, and plain setEngines calls keep the intent visible. The output meter test needs neither engine by name, so it just holds the helper and drops its engine and QStandardPaths includes. The header takes over those includes.

The main edge case is a failed start. With the && in the initializer, ffprobe isn't started if ffmpeg fails, but the engines are registered either way. Registering unconditionally keeps the destructor symmetric, and the QVERIFY on started() fails the suite immediately. I also need the raw pointers in the splitter test to stay valid for the whole run. They will, because m_engines lives until cleanupTestCase resets it, and no test touches the engines after that. The comment above the splitter's members about engines logging into their own console stays true, since the helper's console plays that role.

No new test is needed. What matters is that both suites still start the engines once, that the slow-probe test's swap and restore still leave the real FFprobe registered for the tests after it, and that the cleanup runs in the right order. If the member declaration order were wrong, the engine console would not yet exist when the engines start logging. Any other suites with the same hand-written fixture probably want converting as well, which I'll need to check.